The report's event list gives only a few lifecycle moments, such as hosts being lost and the end of the run. Findings made while the test runs, like a stall, a vanished log, lost coverage or late readers, carry no time. They should appear on the report's time axis at the second they were made, so a reader can place them against the rest of the run.

Today each watcher check pushes its finding into `w.run.failures` or `w.run.warnings` and prints it through `say`. Nothing records when that happened. `checkStall` adds a "stall" failure, `checkReaders` adds whichever findings it gets back, and `startWritersWhenReady` adds a "readers_late" warning. The failures and warnings lists hold a code and text but no time. Adding a timestamp to Finding would change every place that builds one. A separate `RunEvent` list in `RunState`, holding `at_s` and the finding's code, is smaller and is read only by the report's events.

In `checkStall` and `startWritersWhenReady` I stamp with `elapsed()`. In `checkReaders` I reuse the `now` it already holds, so every finding from one pass shares one second. The directory-replaced check needs the same treatment. The report then has to merge these entries with the host entries and `stable_sort` them by `at_s` before appending "end". That is why it needs `<algorithm>`. A test should force a stall and check that a "stall" event appears, in time order, before "end".